The identity-record and environment-store tests check what the SDK writes to flash using the SDK's own CRC routine, zq::flash::crc32. If that routine were wrong, the SDK would write a bad CRC and the tests would compute the same bad value and still pass. The board reads these records with code of its own, so the tests should judge the stored bytes the way the board does. They should check the CRC, the length and the version by the board's rules, not by the code under test. Until they do, a broken CRC or layout could ship unnoticed.

Today the round-trip test reads 2048 bytes of simulated flash at kRecordAt. It checks the header words one by one with le32. The magic is 0xFEAD5238, the CRC word is compared against zq::flash::crc32 over the 134 payload bytes, then come the length 134 and the version 0x301. The error-reporting test builds its expected "crc:[%x,%x]" messages from the same zq::flash::crc32. The shared helpers header includes "flash/crc32.h", and env_crc_valid uses it too, as does EnvStoreTest::image_is when it forges an image. So every CRC expectation comes from the implementation being tested, which is circular.

The fix is to make every expected value in the tests come from the board's side. I'll include "board/flash_format.h" and drop "flash/crc32.h". I'll swap each zq::flash::crc32 call for zq::sim::reference_crc32. In the round-trip test I'll stop decoding header words by hand and parse the buffer with zq::sim::parse_record. Then I'll assert valid() on the result and compare the version and payload pair against (0x301, written). This way the layout is judged by the board's parser as well, not just the CRC. I could keep the le32 checks and only swap the CRC source, but that would still encode the layout in the test instead of taking it from the board's reader. The check that flash past offset 16 + 134 is all zeros stays, so nothing is written beyond the record.

In the invalid-record test, the expected message after the byte at offset 40 is flipped still needs the recomputed CRC of the altered payload. That value now also comes from reference_crc32. le32 stays in the helpers because env_crc_valid still reads the stored CRC word with it. I should grep for any other test that still pulls in "flash/crc32.h" for expectations.